The shortcuts popup in the editor lists only the five system-wide shortcuts. A "Presenter clicker" setting is coming that lets Page Up and Page Down drive the prompter from any app, but the sheet would give no hint that those keys are live. It also would not show when another program already holds them. While that setting is on, the sheet should list the clicker's keys after the other shortcuts and carry the same "In use by another app" note the other rows get. When the setting is off, the row should not appear.

Right now the sheet's constructor builds every row inline in a loop over `rows()`. For each entry it creates a row widget named `shortcutRow<i>` holding a vertical column. The top line of that column has the description label, an expanding spacer and a `KeysTag`. Under it sits a hidden right-aligned "In use by another app" label, and that label is appended to `m_refusedMarks` for `setRefused` to toggle. The row is then added to `stack`. The clicker row needs exactly the same structure, so I don't want to copy that block a second time.

I'll pull the row-building code into a private `addRow(const Row &, const QString &name)`. It builds the widget, adds it to the sheet's own vertical layout, and returns both the row widget and its mark label. The loop then collapses to appending `.second` to `m_refusedMarks`. After the loop, one more call builds the clicker row, named `clickerRow`, and I keep both pointers. I hide the row straight away because the setting defaults to whatever the editor passes in later. Because `addRow` reaches the layout through `layout()` instead of through the local `stack`, I need to check that `stack` is actually the layout installed on the sheet. The cast to `QVBoxLayout` depends on that being true. Adding the clicker row right after the loop places it after rows 1…5 and before the spacing and footnote. That is the position I want.

I'm keeping the clicker out of `m_refusedMarks` on purpose. The header comment says `setRefused` covers rows 1…5, the system-wide ones, and the editor probably passes indices from the hotkey registrar. Mixing the clicker into that list would shift the meaning of those indices. So the clicker gets its own entry point, `setClicker(bool listed, bool refused)`. It shows the row when the setting is listed, and shows the mark only when the row is listed and the keys are refused. A mark on a hidden row would be meaningless, though hiding the row hides it anyway. A static `clickerRow()` supplies the keys "PgUp PgDn" and the description "Clicker: previous or next". Tests can compare against that instead of hard-coding strings.

Showing or hiding a row changes the sheet's height, and the sheet sits in a popup. So after toggling I invalidate the row's layout and the sheet's layout, call updateGeometry on both, and resize to `sizeHint()`. I'm putting this in a `relayout` helper so `setRefused` can probably use it too. It should be checked whether `setRefused` needs the same treatment, since its marks also add height. On the editor side, `setClickerShortcut` stores the two flags and forwards them to an open popup's sheet. When the popup opens, the editor applies both the refused rows and the clicker state, then calls `adjustSize` before `place()` so the popup is positioned by its real height. The settings toggle and the stored field live elsewhere. Whoever watches Page Up and Page Down still has to report refusal to the editor, and that wiring needs a look.

A few edge cases. If `setClicker(false, true)` arrives, both the row and the mark must stay hidden. Calling `setClicker` repeatedly must not leave stale geometry behind. A popup that is already open should grow or shrink when the setting flips.

A test should create a `ShortcutSheet` and check that the `clickerRow` child starts hidden. It should then call `setClicker(true, false)` and confirm the row is visible, the mark is hidden and the sheet's height grew. After `setClicker(true, true)` the `refused` label inside `clickerRow` should be visible. It should also confirm that `setRefused` still touches only the five ordinary rows and that their object names stay `shortcutRow0` through `shortcutRow4`.